On GNOME, the network hand-over button always opens gnome-control-center's "network" panel. On machines whose only network adapters are wireless, that panel is the wrong place to manage them, and "wifi" is. The hand-over should open the Wi-Fi panel in that case, and the desktop hand-over test should expect it.

The desktop hand-over test loops over HandOverButtons. Under GNOME it expects "gnome-control-center " plus settings->gnomePanel for each button. Launching will now choose an optional gnomeWirelessPanel, set only for NetworkSettings to "wifi", when the machine has only wireless adapters. So the test's expected command line has to follow that rule or the network button fails. I'm not making the test read the adapters through OnlyWirelessAdapters. The GNOME test profiles have only a wireless adapter, so the test can take gnomeWirelessPanel whenever it is non-null and fall back to gnomePanel otherwise.

The comment at the top of DesktopHandOvers should also record that assumption about the profiles. Plasma is unchanged: it still expects kcmshell5 plus plasmaModule. The test pins down two things. The network button goes to "wifi" on GNOME, and every other button keeps its usual panel. If a GNOME profile ever gains a wired adapter, this expectation will need revisiting.